Pressing Return, Enter or Escape in one of the date or time fields of the panel does nothing today, because the key stops in the panel. While a requester is waiting for an answer, Return or Enter should act as OK and Escape as Cancel. When nobody is waiting, the keys should still do nothing, so the date can be answered from the keyboard alone.

Today the 'Qmod' case in TDView::MessageReceived falls through to the next cases and ends at 'TICK'/'_MCH', which only return. So a 'Qmod' coming from a field's Enter or Escape key is swallowed, and the old test even pins down that nothing reaches the window. The buttons already send 'Qmod' with "_QuitMod" set to 1 for OK, 0 for Cancel or -1 for Broadcast. I give 'Qmod' its own case. It reads "_QuitMod", maps 1 to okButton and 0 to cancelButton, and hands the message on through ReportToWindow only if that button is enabled. I tie the check to the button's enabled state rather than adding a separate "waiting" flag, because the buttons are already enabled exactly while a requester waits. That keeps the key and the click in agreement.

A missing kind or -1 maps to no button and is dropped. I am not sure that a Broadcast press also comes through here, so I need to check that the buttons don't route their own messages into this case. The header comment should say that Enter and Escape act as OK and Cancel. The test should loop over Return, keypad Enter and Escape with HasTarget true and false. It should expect exactly one 'Qmod' with the right "_QuitMod" while waiting, and nothing otherwise.